When `mcp call` receives tool arguments through `--args`, the script must see exactly the JSON object the user gave. Today there is no end-to-end check of this in the real script engine. A `"__proto__"` member in that JSON could end up changing the object's prototype instead of staying an ordinary key. A character like U+2028 could also be mangled on the way. I want a test proving these arguments arrive as a plain object with every key and value intact, and that nothing leaks onto `Object.prototype`.

The existing tests here check argument parsing and usage text lengths, but none runs the driver that `build_subcommand_driver` produces. Whether the arguments survive depends on how that driver carries them into the script. If the JSON is spliced into the driver as an object literal, `"__proto__":{...}` becomes a prototype assignment rather than a key. U+2028 inside a string literal is also a risk for the script parser. If the driver carries the arguments as text and the script parses that text, `__proto__` stays an own member. So the test has to run the real engine, because a check on the generated driver text would not show the runtime outcome.

I take `call_of` for a `call srv tool --args ... --allow-write` command, fill in the workspace slot, and prepend a stub `QuelvarinCore.nativeMcp` to the driver. The stub echoes back what it received: the op, workspace, server id, tool name and write flag, plus `Object.keys(args)`. It also reports whether the prototype is still `Object.prototype`, whether `polluted` is absent on both a fresh `{}` and `args`, and the value of `k`. I run this through `run_script_task` with `headless_script_services()`, a `testing::ScratchDir` as app data root, a cancel flag and a ten-second timeout. That needs the headless services, test support and script run headers.

The assertion compares the whole result as one Json value. It expects the keys to be exactly `__proto__` then `k`, and `k` to come back as the UTF-8 bytes of U+2028. If the driver builder still embeds the arguments as a literal, this test should fail, and the builder probably needs changing to pass them as text.